The quick-post context carries options nobody uses: per-axis switches on the increment-word helper and a stored cycle start height. This leaves readers unsure which axes a block may drop. Each increment block should always list every non-zero axis, with no unused cycle state left behind.

IncrementWords now takes three bools, x, y and z, all defaulting to true. It writes an axis letter and its text only when that axis is wanted and its rounded increment is not zero. Probably no caller passes false, so the switches only suggest that some block could silently leave out a moving axis. That would be a wrong move in the output. cycleStartZ is documented as where the tool stood when the holes began, but it looks like nothing reads it any more. I'd rather remove both than keep knobs that hint at behaviour the writer doesn't have. The helper keeps its one rule: every axis whose rounded increment is not zero gets its word.

Before I drop them, I need to grep every IncrementWords call and every use of cycleStartZ, so that no caller still passes flags and the build stays clean. The definition drops its wanted array along with the flags. The output should not change, so the existing writer tests are the check. While I'm working on the writer tests, I also want one that pins down a failed run. A request naming only a toolpath that doesn't exist must return false, leave the earlier file's text untouched, and put "출력할 공구경로가 없습니다." in the transcript.